When several tills share the shop's database, a till that opens a sale on the current day takes its ticket counter straight from its own settings. It never checks whether another till has already used that number, so two tills can write lines under the same sale number. Also, after the program restarts, "-" no longer knows which earlier tickets belonged to this till. A till should only ever start a run on a ticket it holds. After a restart, it should still step back through its own earlier tickets of the day and skip those of other tills.

Today `SalePanel::open` claims a ticket only when `m_dailyRestart.apply` reports a new day. On any other open, `m_session.ticketCounter` comes from this till's settings and goes into `buildSaleNumber` unchecked. If the stored date is already today, as when "riqi" is 2014-08-12, nothing is claimed. Another till that has taken counters 1 to 3 meanwhile ends up sharing a number with us. `m_claims` also lives only in memory, so after a restart `m_claims.next` and the "-" path know nothing of the tickets this till held before.

I plan to claim on first use rather than only on a new day. A flag `m_holdsTicket` records whether the panel's current counter is one this till holds. `open` calls `takeOwnTicket` when it is a new day or nothing is held yet. That method asks `TicketClaims::own` for the counter. `own` returns the current counter if it is already among this till's claims for today. Otherwise it calls `start`, which claims atomically at or above that counter. I could make every open claim a fresh ticket, but that would break a customer's second line staying on the same number. Checking ownership keeps that behaviour and closes the gap. A failed claim still raises the existing "无法取得新的销售单号" error.

The claims have to outlive the process. `TicketClaims` gets `text` and `restore`, which use a day in yyyyMMdd, a colon and comma-separated counters. They are kept under the "ticket_claims" setting. The claims are restored lazily the first time a ticket is taken, and written after each claim and after `nextTicket`. `restore` has to stay strict: a missing colon, an invalid date, or a non-numeric or negative counter leaves the set empty. Claims from a different day do not count as owned, because `owns` compares the day.

The test sets "riqi" to today and "danhao" to 0, and lets another till claim 1, 2 and 3 first. The first sale must then be 004, and the next line for the same customer stays on 004. When the other till takes 5, "+" gives 006 and "-" goes back to 004, skipping 005. After a fresh `MainWindow` and `Shop`, a new sale gets 007, and "-" steps through 006 and then 004.